The till only works against an SQLite file, and some of its file failures are reported badly. A database file that is read-only while in WAL mode still passes the start-up write check, so the fault only appears at the first sale. The read-only advice does not mention the journal files beside the database. A folder gone, a file gone and a file replaced all get the same vague message. We also want the shop's database to be able to live on a PostgreSQL server, with clear errors for that case.

Today `Database` assumes its path is always a local SQLite file. The constructor checks that the folder exists and opens it. `run` always prepares the statement, even when it has no values. `errorFrom` builds its advice from SQLite result codes and names the file by `QFileInfo::fileName`. `checkInPlace` treats "gone" and "replaced" as one condition with one message. `checkWritable` only opens a `Transaction`, and `Transaction` picks `BEGIN IMMEDIATE` or plain `BEGIN` by comparing the driver name to QSQLITE.

The write probe is the real defect. In WAL mode SQLite grants the write lock on a read-only file; only writing a page is refused. So `BEGIN IMMEDIATE` succeeds and `checkWritable` passes, and the till finds out when the first bill is written. The fix is for the probe to write something harmless. I'll read `PRAGMA user_version` and write the same value back inside the probe transaction, which then rolls back. That forces a page write without changing anything. Checking file permissions by hand would not cover the -wal and -shm files or locks held by another program, so I'd rather let SQLite answer. For the same reason, the SQLITE_READONLY advice should tell the user to allow writing to the -wal and -shm files beside the database as well.

For the server, I don't want to scatter more driver-name checks like the one in `Transaction`. Instead I'll put everything server-specific behind one place, an `Engine` helper. It will decide whether a path names a server, open that connection under our connection name, give the BEGIN statement, turn a server error into advice and a `DbError::Kind`, and give a name to show in messages. The constructor then just hands off to `Engine::openServer` and returns early. `run` needs one general change: PostgreSQL prepares only queries and row changes, not BEGIN or CREATE TABLE. So when there are no values I'll `exec` the text directly, which SQLite accepts too. `withAdvice` is split so that it can take either a `QSqlError` (the SQLite path) or a ready advice string from the engine. File errors keep `DbError::Kind::Engine`.

`checkInPlace` and `checkWritable` return at once for a server. There is no file of ours to move, and the server checks the rights of each write itself. For files, `checkInPlace` should tell the cases apart, in order. First a missing folder, then a missing file, and only then the device/inode comparison. `fileIdentity` is only meaningful on a file that exists, and `m_inode` of 0 still means "identity unknown, don't compare." Each message states the full native path, says "Nothing was written.", and gives its own next step. For a replaced file, that step is to try again so the file now there is used.

Other code has to follow. The login path should call `checkWritable` right after `Schema::ensure`, so that a read-only or locked file is reported at start-up. The invoice window should reset its database on an engine error so the next action reopens the file, which also picks up a replaced file. The backup code opens its source read-write where it is allowed to, so closing tidies the journal files. I'll want to look at the rest of the callers that compare driver names, which probably also belong in `Engine`.

Tests should pin down several things. `checkWritable` must throw on a read-only WAL-mode file, and the message must carry the read-only advice naming -wal and -shm. It must leave `user_version` unchanged on a writable file. Removing the folder, deleting the file and swapping in another file should each give their distinct message ending in the "Nothing was written." sentence and its advice. `run` without values must execute BEGIN and DDL. A server path must skip both file checks.